When a disc goes into a real optical drive, the main window never learns of it. Only media arrival messages sent over the bus reach the job that is waiting for a disc. The window should watch the system's media events for real drives and pass each arrival to that waiting job, just as a bus message is passed. If the system cannot be watched, the window should log that and still start up normally.

Today MainForm's media arrival path starts only in handleMessage. A bus message carrying a device id, such as "sim:dvd1", goes to the MediaArrival callback set through setMediaArrivalCallback, if one is set. Nothing listens to the operating system, so a real drive like /dev/sr0 that gets a disc goes unnoticed. I want a MediaEventFeed member, held as a unique_ptr. It takes a drives::MediaWatcher, probably a udev monitor by default, and turns each device id it drains into the same bus message that handleMessage already routes. Reusing handleMessage keeps one path for arrivals, so clearing the callback still means "no job waits".

The constructor calls a private watchMediaEvents. It opens the system watcher and, if that fails, logs the error and goes on without one. The public feedMediaEvents takes any watcher, which lets a test inject a pipe-backed fake. The test should check two things. Two ids written to the pipe arrive in order through the Qt event loop. An id written after the callback is cleared invokes nothing.